Coroutine code can currently await a Task or Python awaitable held in a variable either by name or through std::move, so two styles coexist. Awaiting by name keeps an extra reference alive in the frame and lets a spent Task be awaited again. Only the std::move form should compile, and the header guide should say so.

Right now PromiseBase::await_transform has an lvalue overload for Task<U>& that just forwards to the rvalue one. Writing `co_await child_task` therefore compiles, and the variable keeps looking usable after it has been consumed. For a Python object held in a named nb::object, the handle overload probably catches it, so the frame keeps its own reference alive during the await. The cycle collector then cannot see the awaited object through the coroutine. I want a single style, so I am deleting the lvalue overloads for Task<U>& and nb::object& rather than just documenting a convention. Deleting them turns misuse into a compile error.

The rvalue nb::object&&, nb::handle and generic Awaiter overloads stay as they are, so direct calls like `co_await obj.attr("method")(x)` still work. Any existing `co_await variable` call site elsewhere needs a look and a switch to std::move. The header guide should state that the plain form does not compile. A compile-time check (a requires-expression) should pin that down.